When a stored integer property holds a number outside the range of int, CNqProperty::getProperty returns different values on 32-bit and 64-bit builds. It should give the same result on every word size, with out-of-range values pinned to the nearest int limit, so that configurations behave consistently across platforms.

Today getProperty parses the stored string with strtol and casts the result to int. On a 64-bit build long is wider than int, so a value like 4294967296 parses exactly and the cast truncates it to something unrelated. On a 32-bit build strtol saturates at LONG_MAX, which equals INT_MAX, so the same input comes out as INT_MAX. The result depends on how wide long is. I'll parse with strtoll instead, since long long is at least 64 bits on every build. Then I clamp to INT_MAX and INT_MIN and only cast once the value is in range. Just clamping the long would also saturate at INT_MAX and INT_MIN on both 32-bit and 64-bit builds, so that would be enough too.

Edge cases: a value beyond even long long saturates in strtoll and still clamps. The exact bounds 2147483647 and -2147483648 have to pass through unchanged. Values just past them, such as -2147483649, must clamp. The test should cover all of these, plus the missing-key default, which already has a test. I need climits in the test for INT_MAX and limits.h in the implementation.